In the fetch command, the table of accepted options is named `kSpecs`. That name says little about what the table holds, and it probably differs from what the other subcommands call theirs. Give it a clearer name that matches the other commands. Parsing and usage errors must behave exactly as they do now.

RunFetch builds a static table of OptionDef entries, such as "--head", "--max-bytes" and "--refresh", and passes it to ParseArgs together with the args, the parsed result and an error string. When parsing fails, it returns UsageError("fetch", error). It then requires exactly one positional argument. If there are none the error is "missing URL", and if there are more than one it is "too many arguments". The table is called kSpecs. "Specs" is vague next to the type name OptionDef, and kOptions says directly what the table is. This is a rename only. The entries, the call and the error paths stay as they are.

The name is local to the function, so the only use to update is the ParseArgs call. Before I settle on kOptions, I still need to check what the sibling Run* commands name their tables so all of them are consistent. Since behaviour does not change, no new test is needed. The existing fetch parsing tests, covering a missing URL, extra arguments and unknown options, should keep passing unchanged.